Scheduling a timed callback on the event loop from a thread other than the one running it (for example call_later or call_at reached through call_soon_threadsafe or directly) is not dependable today. The timer gets armed directly in the loop's timer structures, while the loop thread may be in the middle of a tick without holding the interpreter lock. Cross-thread scheduling should work reliably, fire in scheduling order, and behave cleanly when cancelled or when the loop closes.

Right now armTimer builds the TimerOp, links it into live_timers and calls rt->loop.setTimer on the spot, whatever thread the caller is on. Other threads hold the interpreter lock while doing this, but the loop thread may be inside loop.tick working on its timers and counters without that lock. The two can then touch the same structures at once. So when the caller is not the owner thread (loop.onOwnerThread()), I push the op onto a per-runtime pending list threaded through a new arm_next field and call loop.wake(). Under the lock this is just a singly linked push. The run_forever loop drains the list at the top of each iteration, which is on the owner thread. I could take a lock around setTimer instead, but that would put locking on the hot path of every tick. A deferred handoff keeps the loop single-threaded.

The list is newest-first, so the drain reverses it to arm timers in scheduling order. A handle cancelled before its turn to be armed still owns its op. Its timer was never set, so the drain frees the op and drops the handle reference instead of arming it. timerOpsRelease clears pending_arms, since those ops are still on live_timers and get freed there. loopInit also needs to initialise the field. Tests should check that timers scheduled from another thread fire in order, that cancelling one before the loop wakes frees it without it firing, and that closing with arms still pending does not leak or crash.